Tavrel only reads the web server's settings from the registry hive. When the site is served from an apache2.conf, httpd.conf or nginx.conf, the admin address and the site URL it reports do not match what the server actually uses. These should come from the configuration of the host that serves the page.

Today ReadLocalServerText returns the text value `name` from the server key on this machine, cut to `room` - 1 bytes, or "" when the key or value is missing. The doc map reader is being taught to take its rows from a chosen host in a server configuration when the run has one (LookUpServerSource, via g_serverChoice). The hive-only text reader would then disagree with it: the document map would come from the config file while ServerAdmin and SiteURL still came from the hive. I want this function to follow the same source. A second reader function would force every caller to choose between them.

For the two values a host can set, ServerAdmin and SiteURL, I return the host's value. If the configuration cannot be read, I return "" instead of silently falling back to the hive. If the host leaves a value unset, I fall back to the hive. Every other name still reads from the hive. The implementation probably needs a look to check this. Tests should cover several cases. With no configuration chosen, the hive behaviour stays as it is. Each of the two names should come from the host when it sets them and from the hive when it does not. An unreadable config should give "". The truncation to `room` - 1 should apply to config values too.